A batch conversion leaves nothing with which to later verify the files it wrote. Users want a checksum manifest naming each converted output, written alongside the batch and kept correct when a file fails late. A manifest that cannot name an output, or cannot be opened, should stop the batch before any work starts. Today the thread count also ignores memory: many threads each decoding a large image can together exceed what the process may use. The number of workers and each file's decode budget should fit the available memory, with a note when the request is lowered.

Today the runner picks its pool size in `threadsFor`. It counts roughly one thread per `kBytesPerStrip` of each source to convert, with an unknown-size source counted as large. It stops at `kMostThreads` and takes the smaller of that bound and `-j` (or the processor count), printing a note when `-j` is lowered. Memory never enters into it. Each file still decodes up to `options.limits.maxDecodedBytes`, whose default is a gibibyte. On a machine with many processors and little memory, the threads together can ask for far more than the process may use. I want one place that weighs processors, work and memory together. It should return the thread count, an optional note and a per-file memory budget, so I'm moving this logic into a `workersFor` helper in a workers unit, alongside `threadsOfWork(plan)`. Because it is a pure function of its inputs, tests can feed it any processor count and memory size without depending on the machine.

The budget has to reach the decoder. `options` is currently a const reference to `line.options`, so I'll make it a local copy and set `options.limits.maxDecodedBytes` from `workers.memoryPerFile` before the pool is built. This only happens outside a dry run, which never decodes. The note is printed unless the run is quiet, matching how plan notes are handled.

For the manifest, the lines it writes probably name each file relative to the manifest's own folder, so an output outside that folder cannot be named. I'd rather discover that before converting anything than halfway through. `prepareManifest` therefore checks every job in the `kConvert` state, or the `--multipage` file when one is given, against `manifest.nameOf`. It refuses with a sentence naming both paths, then opens the manifest. Either failure returns `kExitUsage`, like the other start-up checks. A dry run constructs the manifest with an empty path, which presumably means it is not wanted, so nothing is written. The row bookkeeping elsewhere adds an entry only for a converted row that carries a sha256. `failAfterAll` forgets the entry when a flush fails afterwards, so the runner only has to call `rows.keepFixityIn(manifest)` and close the manifest at the end. A close error is reported the same way a report close error is, and it clears `reported`, so it probably affects the exit status just as a failed report does.

Two smaller checks belong at start-up as well. When `relativeTo` is set, its root may be unusable. `checkOutputFolder` already decides whether the batch can start, so it should return `RelativeTo(...).rootProblem()`'s reason first. When metadata is supplied, any entries that match no input (from `options.metadata->unmatched(plan)`) should become failed rows beside the plan's own problems, rather than being silently dropped.

The includes for fixity, relative and workers come in with this. The now-unused constants and `threadsFor` go away. I still need to check whether `<algorithm>` and `<cstdint>` are used elsewhere in this file before dropping them.

Tests should pin down several things. An output outside the manifest's folder is refused with the usage exit and no file written. A dry run produces no manifest. A row that fails at flush is absent from the manifest. A manifest that cannot be closed is reported. For `workersFor`, small memory should lower the thread count and produce a note, and `memoryPerFile` should never exceed what was asked. The existing behaviour of lowering `-j` when there is little work must still hold.